Today, saving the configuration file replaces it with a new file readable only by the saving user. Other programs of the suite may share that file under another user, and they lose access to it. The save should keep the replaced file's owner, group and mode. When that cannot be done, the error should say why in plain words.

Right now gravarArquivoAtomico calls replaceFileAtomically with only the path and content, and the Linux result is a 0600 file owned by whoever saves. On failure it throws EXmlError built from ec.message(). The configuration file is shared across the suite, so I'm giving gravarArquivoAtomico an access parameter and forwarding it to replaceFileAtomically. TVeltoConfiguracaoDao::gravar will pass keepReplaced. I keep the choice per caller and don't make keeping access the default, because other files probably still want the owner-only mode.

The message comes from platform::errorMessage, which gives UTF-8 on Windows too. When keepReplaced fails with operation_not_permitted, the likely cause is that a non-root user cannot hand the new file a different owner or group, so I spell that out and keep the system text in parentheses. Tests should cover three cases: a non-root save over a foreign-owned file fails and leaves the old file untouched; the resulting message contains that explanation; and a save with no existing file gets mode 0600.